Naming a new module gets slower as a sheet grows. Looking up a sibling by name walks every child of the owner, and picking a fresh default name like "Sine0", "Sine1", … starts at 0 each time. So the thousandth sine module re-checks all the names before it, each check a full scan. On sheets with thousands of modules this turns adding or loading modules quadratic or worse. Finding a sibling and choosing the lowest free default name should cost about the same on a large sheet as on a small one. Lookup stays case-insensitive, and freed numbers are reused.

Today FindComponent loops over children() and compares each objectName case-insensitively. TKorCustomDetail::GetUniqueName builds base + n for n = 0, 1, 2 … and calls FindComponent on each until one is missing. Naming the k-th module of a kind therefore does about k lookups, each linear in the sibling count. Both halves need fixing: the lookup itself, and the restart from zero.

For the lookup I'll keep a QHash on each owner from a case-folded name to the child. toCaseFolded matches the "regardless of case" contract better than lowercasing. The hard part is keeping the hash in step with every way a name comes or goes. SetName must drop the old key and add the new one, and skip the add for an empty name. InsertComponent indexes a child that arrives already named. RemoveComponent unindexes before clearing the parent. The TComponent destructor also has to unindex from the owner, because a plain `delete` skips Free and RemoveComponent. Unindex only removes the entry if it still points to this child, so a stale call can't remove a sibling's entry. The existing duplicate check in SetName stays as it is and now hits the hash.

For default names I'll add FirstFreeName(base) on the owner. It remembers, per case-folded base, a number below which every base + n is known to be taken, and scans from there. When a name of the form base + n leaves the index, Unindex lowers that number to n, so "Sine2" gets reused after its module is freed or renamed. Only numbers written the way FirstFreeName writes them count, so "Sine07" freeing must not reopen 7. A bare "0" is still fine. Case-different names like "SINE7" still block 7 through the folded lookup. The memo is mutable because it is a cache behind a const query. GetUniqueName then just calls Owner()->FirstFreeName with the class-derived base.

Tests should cover the index following each path: rename (old name gone, new one found in any case), clearing to empty, RemoveComponent then InsertComponent of a named child, Free, and raw delete, with the duplicate check still throwing. For FirstFreeName, the tests should cover:
- sequential numbering;
- reuse of a freed middle number;
- reuse after a rename away;
- a case variant blocking its number;
- "Sine07" not freeing 7;
- an unrelated base starting at 0.